When the interface runs in another language, the message boxes and file dialogs stay in English. The captions "Information" and "Confirm", the buttons "OK", "&Yes", "&No", "Cancel" and "&Help", and the file dialog titles "Open" and "Save As" are all fixed English text. The update notice's OK button is too. A user who picks a language expects these to follow it. The captions should come from the loaded language file, section "MessageBox". The standard button and dialog texts should follow Qt's own translation. English must still be used when no language file is given.

Today ShowBox builds every box from QStringLiteral text. The caption is "Confirm" for confirmations and "Information" for the rest. The buttons are "OK", "&Yes", "&No" or "&Help" depending on the BoxKind. saveQuestion repeats the same pattern with "Confirm" and "&Yes"/"&No"/"Cancel". The three QtFileDialogs methods pass "Open" or "Save As" as the title to RunFileDialog. QtUpdateNotices::showNotice adds a literal "OK". None of this can change when Tfm_main::LoadLanguage switches the interface language. That is why these boxes look out of place next to the translated window.

The texts split into two groups. The captions are application words, so they belong in the language file. The button labels and the dialog titles are Qt's own words, and Qt already ships translations for them. I could put every string into the language file. That would mean every language file has to carry "&Yes" and "Cancel" again, and they could drift from what Qt's native dialogs show. So I use a small helper around QCoreApplication::translate for the Qt words. The buttons use the "QPlatformTheme" context and the file dialog titles use "QFileDialog". The English source strings must match Qt's exactly, including the ampersands, or translate silently returns the English text. That fallback is harmless, but it is worth checking against the Qt version in use. Any of these texts also only changes if a Qt translator is installed for the chosen language. That still needs a look, and it is probably handled where the language gets loaded.

For the captions, QtMessageBoxes gains an optional `const Language*` argument that defaults to nullptr. Existing callers and tests keep compiling and keep the English captions. ShowBox takes the language as a new parameter. A BoxCaption helper asks `language->text("MessageBox", english, english)`, so the English word is both the key and the fallback. With no language it returns the Latin-1 English word. saveQuestion uses the same helper for "Confirm". QtUpdateNotices keeps its own title_, and only its OK button moves to the translated form.

The pointer is stored raw, so the language must outlive the boxes, and the header comment should say that. In Tfm_main the language_ member lives as long as the window that owns messages_. Passing &language_ there is fine. Because the pointer is read each time a box is shown, a language switched later through LoadLanguage takes effect without rebuilding QtMessageBoxes.

Other parts need to change alongside this. The header needs the forward declaration of Language, the new constructor and the member. Tfm_main has to pass its language. Language files need a "MessageBox" section with "Information" and "Confirm" entries where a translation exists. Other windows' captions are handled separately through object names and the window caption code. This file only covers the boxes and dialogs.

A test should pin down several things. Without a language, or with a language lacking the section, the captions stay "Information" and "Confirm". With a language that provides them, the translated captions appear on information, confirmation and save-question boxes. With no Qt translator installed, the button texts are still exactly "OK", "&Yes", "&No", "Cancel" and "&Help". The escape and default button behaviour must not change. First is still the default, escape still answers No, OK or Cancel, and Help still leaves the box open.